The application object does not host the definitions (settings) window, so that window is not wired into the app's lifetime. It needs the validation chain, the data home folder, the collaboration state and the open database. Showing the validation window should also close the definitions window if it is open, so the two are not visible at once.

Right now Application builds dtm, extrator, validator and grandes in its initializer list, and then wires the editor and the validator lists in the constructor body. The definitions component is not part of Application at all. I'll add a definicoes member and construct it after grandes, passing validator.chain, dtm.home and the message pump. The member has to be declared after validator and dtm in the class, because initialization follows declaration order and it reads from both. In the constructor body I hand it &dtm.colaboracao. The database only exists after abrirBD, so I call definicoes.setBanco(&banco) there. That call goes before the early return on mx_, so each reopen passes in the current database instead of only the first one.

For closing, I set validator.onFecharDefinicoes to a lambda that checks definicoes.visivel and calls fechar(). The validator probably still needs to fire that hook when its window is shown, so I must check that. Tests should confirm that showing validation closes an open definitions window, does nothing when it is hidden, and that the database pointer gets updated after abrirBD.